Several source files, including the spectrum code with the Hann window, FFT and Welch averaging, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, continuation lines are misaligned by a column, and one-line if/else chains are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the code is correct but its layout drifts from what the formatter produces. The continuation of the `std::cos` argument in `HannWindow` is indented one column too far. The twiddle-factor `std::polar` call in `Fft` wraps its argument list in the middle of the expression. In `WelchSpectrum::ProcessSegment` and `WelchSpectrum::PowerDbfs`, two declarations or assignments with a ternary sit on single lines that are clearly too long; the limit is probably about 100 columns. The same kinds of drift show up in the test file, the export code, the SVG plotting code and the header parser.

The fix is to apply the formatter's own output rather than hand-wrap each line to taste. Hand-wrapping would just invite the next formatter run to undo it. So each long ternary breaks after the `=`, the `std::polar` call breaks after its opening parenthesis, and the Hann continuation gets realigned under the `std::cos` argument. I am not refactoring anything on the way, for example pulling the shared `2.0 * std::numbers::pi / n` factor into a local or restructuring the if/else chains in `ExportKindFromText` and `XmlText`. That would mix real edits into a pure layout change and make it harder to review.

Because only whitespace and line breaks move, the window values, twiddle factors, the shared `window_` versus `shortWindow` choice and the `-kSilentLevelOffset` floor all stay exactly as they are. No new test is needed. The existing checks, such as the FFT-versus-direct-DFT comparison, should still pass unchanged. The useful confirmation is that running the formatter over these files afterwards leaves them untouched.